The sign-on dialog's public members carry opaque, numbered names like Label1 through Label4, UserID, OKBtn and OKBtnClick. Anyone reading it, or writing a test against it, has to work out which label is the status line and which field is which. The new-user dialog has the same problem. Its OK/Cancel/Help row is also built by hand, the same way as in several other dialogs. I want clear, descriptive member and slot names here and in the new-user dialog. I also want one shared way of building that button row. Behaviour, texts and object names must stay the same.

Today TDBLogin1 builds its widgets in the constructor and exposes them as public members named Label3, Label1, UserID, Label2, Password, OKBtn, CancelBtn, HelpBtn and Label4. Only the comments in the header and the constructor tell me that Label4 is the status line. The slots are OKBtnClick and CancelBtnClick. The OK/Cancel/Help row is a QHBoxLayout assembled by hand: a stretch, then the three buttons in that order. TNewUser1 and TLockwright1 repeat that same block almost word for word.

The names are left over from a numbered widget scheme and say nothing about what each widget does. Tests already reach into these members directly, as in dlg.UserID and dlg.Label4->text(), so the names are effectively part of the dialog's interface. I rename them after their roles: instructionLabel, userIdLabel, userIdEdit, passwordLabel, passwordEdit, okButton, cancelButton, helpButton and statusLabel. The slots become okClicked and cancelClicked. The reject override keeps forwarding to the cancel path, so closing the window still runs m_rules.cancel() before QDialog::reject().

For the button row I use a shared okCancelHelpRow that creates the three buttons through out-parameters and returns the layout. The other dialogs build the row identically, so one helper beats three copies. I need it to give the same texts, "OK", "Cancel" and "Help", the same order and the leading stretch, or the dialog's appearance would shift. The per-dialog details stay in the dialog after the call: the Cancel tooltip and the setAutoDefault(false) calls that keep Enter out of the buttons. Because those calls come after the helper returns, the pointers are already valid. TNewUser1 keeps its setDefault(true) on OK the same way, and TLockwright1 keeps its tooltips and default button. I don't change whether Help is wired to anything in the sign-on dialog. It has no connection today.

I keep the object names exactly as they are, "UserID", "Password" and "Label4", even though the C++ names change. Something probably looks these widgets up by object name or styles them by it. Renaming the member is safe for the compiler, but silently changing the object name could break those lookups. The Return-key connections on both line edits still go to the OK handler. The signOnStatus lambda still writes to the status line and focuses the password field when asked. showEvent still fills the password from m_rules.activate and picks the focus the same way.

Other code has to follow. Both dialogs' headers need the new member and slot declarations. TNewUser1 gets the matching treatment: explanationLabel, the confirm password pair, and okClicked, cancelClicked and helpClicked. TLockwright1 switches to the helper but keeps its own member names. The existing widget tests must move to the new names. Any other caller that touches OKBtn, UserID or Label4 on these two dialogs still needs a look, because those names no longer exist.

The tests should pin down behaviour rather than structure. In the sign-on dialog, Return in a blank user field shows "User Name cannot be Blank" and keeps the dialog open. Valid input accepted via Enter in the password field stores the user ID and password in the state. An emitted signOnStatus message lands in statusLabel. For the new user dialog, a mismatched confirmation shows its message and focuses confirmPasswordEdit. It would also help to check that the button texts and their order are unchanged now that the helper builds them.